The app bar's automatic back arrow is often wrong. When a screen doesn't force the arrow on, the bar only shows it if the router can pop at the moment the bar is constructed. Screens build their bar before their page is pushed, so a freshly pushed second page can end up with no arrow. The opposite also happens: the arrow can appear for the wrong reason. The arrow should reflect whether the bar's own page has a page beneath it on the navigation stack, and on the first route there should be no arrow at all.

Right now the AppAppBar constructor decides everything once. If showBackButton is set, or appRouterProvider's canPop() is true, it creates an AppBackIcon. Otherwise it adds 12 of spacing. The trouble is timing. A screen builds its bar before it is pushed, so canPop() describes the stack as it was before this page arrived, not the page the bar belongs to. Also, when the bar is built with no arrow, there is nothing to show later, because the widget was never created.

The fix is to always create the back icon plus a fixed 12-wide gap widget, and toggle between them with a small setBackShown helper. When showBackButton is set, the choice stays fixed. Otherwise I re-decide in showEvent, since by then the page is on the stack. To decide, I look up the Navigator that contains the bar and scan its pages from the top down. The first page that is the bar itself, or an ancestor of it, gives me its index, and the arrow shows only if that index is above zero. If no Navigator is found, or none of its pages contains the bar, I fall back to the router's canPop(). That means keeping a pointer to the container, and I am assuming the container outlives the bar. Checking isAncestorOf handles a bar nested deep inside a page widget.

The header needs the new members, the showEvent override, and a backShown() accessor so tests can ask about the state without poking at visibility directly. Its comment should now say the decision happens when the bar is shown. Tests should pin down several cases:
- A bar built before its page is pushed onto a non-empty stack shows the arrow once shown.
- The root page shows no arrow, and the gap is used instead.
- showBackButton forces the arrow even on the root page.
- A bar outside any navigator still follows canPop().